When a write lands inside an array formula or spill range, the whole range is swapped for its values. The other cells of the range currently keep their cached `t="str"` form, which is left without a formula. Each cell should instead become a plain value of its cached type, so the saved sheet is well-formed and reopens with the right text. Empty cached strings should become bare cells that keep their style.

Today, when `m_droppedFormula` marks an array or data-table formula's `<f>` for removal, `writeCell` drops only that `<f>`. The cached `<v>` and any `t="str"` attribute stay on every cell the formula covered. A `str` cell is a formula result, so leaving it without a formula is probably what breaks the output. The anchor is affected too: its `cm` attribute and `<f>` should go, leaving a bare `<c r="A1"/>` when the cached value is empty. The fix is to rewrite such cells. A string result becomes `t="inlineStr"` with `<is><t>`, and its escaping stays intact (for example "x &amp; y"). An empty string becomes a self-closing cell that keeps `s`. Numbers keep their `<v>`.

I plan to add `becomesPlainValue`, `insideDroppedFormula` and `writePlainValue`. I also need an `m_dropsMultiCellFormula` flag so that ordinary saves skip the range check. Cells outside the range, such as A6, must keep `t="str"` untouched. The test should pin down each of these forms and check that reopening returns "x & y".